When the master list names only conductors that do not exist (for example `--overwrite-tasks nobody`), the run dies with "Coupling stop condition must start with a master name or *", which misleads. Unknown master names should warn, and an empty master set should fail with a plain message about that.

Today the master names from `--overwrite-tasks` are taken as given, so "nobody" leaves no real master. The first thing to trip over that is the coupling stop condition check: with "* * 0.1 0" every tuple fails against the empty master set, and the user gets an error about the stop condition when the real fault is the task list. I want master names resolved against the conductors before the coupling tuples are checked. Each name that matches nothing should print "warning: master name nobody matches no conductor and is ignored." If no master survives, the run should stop with "no master conductor to extract: no task name matches a conductor that can be one". A floating conductor named as a master gets its own fatal error, and ALL should probably skip floating conductors with a warning.

The bad_input case for "nobody" then expects the warning followed by the new fatal message, still exiting 255. The geometry cases should pin down four things. An unknown name next to a valid one, as in "nobody m", warns and still runs. A file with no master fails. A floating conductor named as master fails. A floating conductor under ALL only warns.